Writing a comment into a data set touches every header file of the set. When one header cannot be opened, for example because another program has it locked, the caller only learns that the write failed. It cannot tell the user which file refused. The wanted behaviour is that the caller learns the path of the header that refused, and that the other headers of the set still get the comment. When no header matches at all, no stale name should be reported. This lets the user be told exactly which file to release.

Today WriteDataSetComment takes the folder, the set prefix and the comment, and it returns only a bool. The existing test checks that a set with no headers ("S0009") gives false. Nothing reports which header failed, so a caller can only say the comment was not written. I want an optional out-parameter, a CString pointer, that receives the path of the header that refused. I also want the loop to keep writing the remaining headers rather than stopping at the first failure. That way one locked file does not cost the comment on the rest of the set. Probably the function should clear the out-parameter at the start, so that a caller reusing a string never sees an old value.

The edge cases are a set with no matching headers and a header held open by another program. With no matching headers, the result is false and the name comes back empty. That is why the existing test pre-fills "stale" and expects it cleared. With a held header, the record file's opens are retried. In a test those retries would stall, so I use testkit::FakeClock through ScopedClock to make them give up at once. Both implementations need a look to confirm they route through the clock that ScopedClock replaces.

The new test writes two headers, each holding one four-byte record. It opens the first with CreateFileA and no sharing, then calls the function with "Pump test". It expects false, and it expects the reported name to equal the first header's path. The second header must read back "Pump test" with the length 41 that ReadRecord returns for it. The locked header must read back nothing, so ReadRecord returns 0. Callers elsewhere should probably start passing the pointer so they can name the file in their message.